Every socket in this layer carries the full set of SOCKS fields whether it ever goes through a proxy or not: server, port, level, user code, password, reply address and port, the last error text, and a fixed-size negotiation buffer. Most sockets never use SOCKS, so this is dead weight in every instance, and programs that hold many sockets pay for it many times over. The socket should only carry this state when the SOCKS settings or dialogue are actually used. The public SOCKS properties and their defaults and closing behaviour must stay exactly as they are.

Today TCustomSocksWSocket holds eight std::string members and NegotiationBuffer_, an array of socks::MessageBufferSize bytes, directly in the object. The SOCKS work only starts when a server is configured, but every socket carries this storage. ResetToDefaults clears the server and port and sets the level back to "5". The server and port setters store trimmed values, and Connect clears SocksErrorMessage_. So the cost of these fields falls on sockets that never touch them.

My plan is to gather these fields, the texts plus the buffer, into one struct held through TLazyPart. Const readers go through Get(), which returns a default instance while nothing is allocated. Writers go through Edit(), which allocates on first use. Code that only needs to reset something uses IfAny(), so it can skip the work when nothing exists. I put the defaults in the struct itself, with Level = "5". That way an unallocated socket still reports "5" from SocksLevel(), matching what ResetToDefaults sets. I could use a plain std::unique_ptr with null checks at every reader, but that scatters null checks through every getter. The SSL layer gets the same treatment with the same helper, so both layers follow one pattern. I keep NegotiationPhase_, the counters, the two bool flags, SocksAuthentication_ and OfferedMethod_ inline. They are small scalars, and the phase is read on every socket.

The public surface stays the same. SocksLevel(), SocksServer(), SocksPort(), SocksUsercode(), SocksPassword(), SocksReplyAddr(), SocksReplyPort() and SocksErrorMessage() keep returning const std::string&, now pointing into the shared default while nothing is allocated. SetSocksUsercode and SetSocksPassword go through the editing accessor. ResetToDefaults must not allocate just to clear fields, so it touches the data only when it exists. Connect clears the error message the same way. Usercode and password are still left alone by ResetToDefaults, so they stay kept across closes as documented. The negotiation paths, such as FireSessionConnected and Connect, may use the editing accessor freely, because by then the socket is doing SOCKS work anyway.

One subtlety is reference lifetime. A caller holding the reference from a getter taken before the first write still points at the shared default, not at the new allocation. That is a behavioural shift from members that never moved, though probably harmless for how these getters are used. A related concern is the level check in SetSocksLevel. It refuses changes unless the socket is closed, and it must still come before any allocation. It already returns early, so a refused call allocates nothing.

Beyond this header, every use of NegotiationBuffer_, SocksReplyAddr_, SocksReplyPort_ and SocksErrorMessage_ in the implementation has to move to the struct. That includes the reading and parsing of replies and FailNegotiation, which I still need to go through. The LeftoverPos_ comment now refers to "the dialogue's buffer". The header also needs to include LazyPart.h.

Tests should pin down several things. A freshly made socket reports level "5" and empty server, port, user code, password, reply fields and error message. Setting "4a" reads back "4A". After setting a server, port and level, ResetToDefaults restores empty server and port and level "5" but keeps user code and password. Connect leaves SocksErrorMessage() empty. A failed negotiation still exposes its text there. Where the helper allows it, a test should also check that a socket never given SOCKS settings has nothing allocated after a close.